In the phased matching, while the search pieces of one phase run, the commit pieces of another phase are choosing the next groups to search, so the start of the other phase's range can be moving at that time. The search code does not make clear that each search depends only on its own phase's range. The selection should make that explicit and documented, with results unchanged.

Today `round_piece` handles a search piece, one at or past `kRoundSerialPieces[phase]`, by computing one ring index. It picks `queue.closeBegin` or `queue.nearBegin` with a ternary on `phase`, then tests `phase` again to choose between `search_close` and `search_near`. Only one begin is evaluated, so the behaviour is correct. But the phase is tested twice and the index is shared between them, so a reader cannot see at once that a near search never reads `closeBegin`. That matters because commits running at the same time choose the close groups of the next round. A future edit could easily break this.

I will add a small lambda that maps a begin and the piece offset to the `GroupSearch` in the ring. Each branch then names its own begin: close searches pass `closeBegin` and near searches pass `nearBegin`. A comment will say why. The serial pieces below `serial` stay as they are. Existing engine tests probably already cover the behaviour. These include stale searches with tiny windows and a thread that comes late while holding the pieces it claims. They should keep giving bit-identical results on any number of threads.